Clicking a column heading of the outdoor unit grid should re-rate the list, scroll it back to the best row and leave the "Выбрать" buttons on the visible rows. In the planner the click hides those buttons; in the quick editions it does nothing. It should behave the same in every edition.

Right now SelectionTab::setUpOutdoorGrid connects the header's sectionClicked to a lambda that first calls chooseButtons_->hideAll() and then VneshCvt(), both inside guarded. The hide step is probably why the "Выбрать" buttons are missing after a heading click, since VneshCvt apparently does not bring them all back. QuickSelectionTab::wireHandlers never connects the heading at all. I'll drop hideAll and rely on VneshCvt alone to re-rate, restore the best row and place the buttons. I'll also move the connection into a shared helper next to ConnectModelPages and MakeUnitButtons, so both tabs wire it the same way and pass their own guarded VneshCvt. That is better than copying the lambda into the quick tab. The helper needs the QHeaderView include, and the header comment should now say "rates" instead of "lists".

The test should cover the planner and every quick edition. It needs a list long enough to scroll. It scrolls away from the rated row, blanks a rating cell and clicks a heading. Then it expects the scroll position back at the best row, the cell filled again, and a visible Vib button for every row in view. It also checks that the window stays usable.